The test helper that deletes a scratch folder when a test ends does not always clean up fully. When a test leaves behind a folder nested deeper than the system's path length limit, the tree-walking removal cannot reach or delete it, and the leftovers stay on disk. The same thing happens when the scratch folder itself has been left unreadable or unsearchable, because its contents cannot be listed. Every scratch folder should be removed completely, however deep it goes and whatever permissions a test left on it, so that test runs do not leave junk in the temporary area.

Today ScratchFolder's destructor calls nftw on the folder path with FTW_DEPTH and FTW_PHYS. For every entry it visits, removeEntry runs chmod 0700 and then remove. That approach has two problems. nftw builds a full path for each entry, so once a tree is nested past the system's path limit, it cannot stat or remove the deep entries. It also visits entries depth-first, so a folder is only made readable after nftw has already tried to list it. A folder a test left at mode 000, including the scratch root, therefore keeps its contents, and the final remove fails because the folder is not empty.

My plan is to drop nftw and walk the tree myself through file descriptors, using names relative to their parent. The new removeContents takes an open folder descriptor and wraps it with fdopendir. It first collects the entry names other than "." and "..", so that nothing is deleted while readdir is still iterating. Then for each name it calls fstatat with AT_SYMLINK_NOFOLLOW. For a folder it runs fchmodat 0700 before opening it, recurses into it with openat using O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, and then removes it with unlinkat(AT_REMOVEDIR). Any other entry is removed with a plain unlinkat. Because a symlink is never followed, cleanup cannot wander outside the scratch tree. When fdopendir fails, the function still closes the descriptor, and closedir releases it on the normal path.

The destructor first chmods the root to 0700, opens it the same way, empties it, and then calls rmdir. The only includes this needs are <vector> in place of <ftw.h>. Nesting depth is now limited by recursion depth and open descriptors, not by path length. Each level keeps one descriptor open, which is probably acceptable for test trees. The tests worth adding are one that creates a tree deeper than PATH_MAX and one that leaves a nested folder at mode 000, each checking afterwards that the scratch path no longer exists.